The shared scratch-folder helper for tests falls short of what the new file-reading tests need. Its path comes back as a filesystem path rather than a string, so expected error messages containing it are awkward to build. Reading or writing a file fails silently, and the read helper just returns empty text. A test that removes permissions can leave a folder that cleanup cannot delete. Permission tests cannot tell when they run as root. I want the helper to fail loudly, clean up after such tests, and make paths and folder contents easy to check.

Today TempDir builds its folder from std::filesystem::temp_directory_path with mkdtemp and calls std::abort if that fails. It stores a std::filesystem::path and hands it out from path(), with file() giving a joined string. The destructor calls remove_all and ignores the error code. ReadBytes returns whatever an istreambuf_iterator collects, which is an empty string when the file cannot be opened. WriteBytes never checks its stream. All of this sits in vesk::test.

The tests I am about to write for reading text files compare exact messages such as "Cannot open '<path>': No such file or directory". I want the path as a plain std::string, built from TMPDIR or "/tmp", so that dir / "x.vdmp" and dir.path() concatenate straight into expected strings. An operator/ that returns a string reads naturally, and file() can stay as a thin wrapper so existing callers keep working. Keeping std::filesystem::path and calling .string() everywhere is what the code invites, but it clutters every expectation.

Silent failures are the worse problem. An empty ReadBytes makes a missing file look like a content mismatch, and an unchecked write shows up later as some unrelated assertion. Both should throw std::runtime_error naming the path, and so should a failed mkdtemp, so gtest reports it where it happens instead of aborting the whole binary. ReadBytes can stream rdbuf into an ostringstream. WriteBytes opens with trunc, which only states what ofstream already does. A permission test that runs as root would pass for the wrong reason, so I also want RunningAsRoot based on geteuid, and tests skip themselves when it is true. A sorted Entries() listing lets a test assert exactly which files a writer left behind.

The cleanup edge case is permissions. If a test strips read or write from a folder, remove_all can fail and leave debris. Before removing, I give owner_all back to the root folder and then to every entry found by a recursive_directory_iterator, all using an ignored error code. Because each entry is fixed inside the loop body before the iterator advances, it probably can still descend into a folder that was unreadable. The destructor has to stay non-throwing, hence the error-code overloads everywhere except the loop's own increments, which use the throwing operator++.

I am also renaming the namespace to vesk::testing, so the trace HTML export test and the headless runner fixture need their test:: qualifiers updated. The runner's dir.path().string() becomes dir.path(). LoadTinyMicroProgram is called through vesk::testing too, so its own header still needs a look. The new tests should pin down the exact error texts, the FIFO case not hanging, the skip under root, and a byte-for-byte round trip through WriteBytes and ReadFileBytes.